The lint messages for counted groups and for programs read badly whenever the number of affected items doesn't match the fixed wording. A single missing entry is reported as "entry … have no … key … skips them". Several programs missing their config section are reported as "program … has no [PROGRAMn_CONFIG] section: the updater skips it". Each message should agree in number with what it reports: singular wording for one item, plural for several. These messages are what package authors read to fix their descriptions, so broken grammar makes the tool look careless and the findings harder to read.

In checkGroup, the loop over `missing` already switches between "entry" and "entries" according to the size of each list. The rest of both message templates is fixed plural, though: "have no %5 key", and in the gate case "the updater skips them". In checkPrograms it is the other way round. The template is fixed singular ("program %2 has no … section: the updater skips it"). Only the section placeholder changes, to the actual number for one program or to "n" for several. So one branch of each message is always wrong.

The fix is to work out singular or plural once per message and feed every number-dependent word through placeholders. In checkGroup I compute a single boolean, `one`. It picks "entry"/"entries", "has"/"have" and, for the gate message, "it"/"them". Then I renumber the placeholders so the verb sits between the ranges and the key name. For checkPrograms I let the noun carry its own form, "program " or "programs " plus ranges(missing). I add placeholders for "has"/"have" and "it"/"them", and keep the existing number-or-"n" choice for the section name.

I keep QString::arg with several string arguments because it fills the remaining placeholders in order. After `.arg(programNum)` consumes %1, the multi-argument call fills %2 to %5. I need to check that the count of arguments matches the placeholders in each template, since a mismatch would silently leave a %N in the text. Splitting into two whole sentences would duplicate most of each message, so I don't do that. A test should cover one missing entry and several missing entries for both a gate key and an ordinary key. It should also cover one and several missing program sections, and assert the full message text, including the verb, the pronoun and the section name.